The 3D drawing code reaches its scene state through a process-wide global and quietly does nothing when that global is unset. Textured polygon drawing should instead act on a scene the caller supplies, so that it does not depend on hidden global wiring and can draw into whichever scene is in use.

Right now TexturedPolygon::draw() reads the global rainbows3D pulled in through engine/Services.h. It returns early when that pointer is null or when prepareGlDrawing() fails, and otherwise passes *rainbows3D to bindTextures. The hidden dependency means a polygon can only draw into whichever scene happens to be installed globally. The rest of the 3D layer is being moved off the same global in the same way: debugDrawingOn and drawDebugRay now take the state, and the rasterizer hooks keep their own connected scene. So draw should take a Rainbows3D& and hand it straight to bindTextures.

Once a reference is required, the null check on the global goes away. Only the prepareGlDrawing() guard is left, and the Services.h include is no longer needed here. The header needs a forward declaration of Rainbows3D and an updated comment. Every caller of draw() now has to pass its state, and finding them still needs a look. A test should show that draw uses the scene it is given, and that with fewer than three vertices nothing visible is drawn.